The synthetic licence-card generator doesn't give the same images for the same seed across compilers. A build with GCC and a build with Clang produce different cards, scenes, glare positions and noise for identical seeds. Several places make more than one random draw inside a single expression or constructor call. The order of those draws isn't fixed by the language, so each compiler consumes the random stream in a different order. We need seeded output to be identical whichever compiler builds it, so that tests, fixtures and reported failures reproduce on any machine.

The generator threads one SeededRandom through everything, and each call to below, between, word, chance or the local real helper advances its state. Any expression that holds two of those calls as operands or as function arguments leaves their relative order unspecified in C++. I find several of them. draw32 already does one draw per statement and is fine. The noiseSeed assignments in chooseScene and licenceCardSequence, though, OR two draw32 calls together in one expression. code39Text concatenates two random.word calls. chooseInk and the cover setup build a cv::Vec3b from three random.between arguments. In shoot, the glare placement multiplies a real draw with a chance draw in one expression, and the other branch combines two real draws in one expression. GCC and Clang pick different orders here, so they get different values out of the same stream. Even where the values end up in the same places, the state left behind differs for every later draw.

The fix is mechanical. Every draw goes into its own statement, in the order the code reads left to right. That order keeps the intended meaning clearest, and it matches what a reader would assume today. For the 64-bit seed I'm adding a small draw64 helper next to draw32 that takes the high half and then the low half in separate statements. Both noiseSeed sites then call it instead of repeating the pattern. I'll also put a comment above draw32 saying why the one-draw-per-statement rule exists, so nobody collapses these back into one expression later.

For the Vec3b cases I could keep the constructor and hoist three locals. Assigning ink.print[c] and cover.skin[c] one channel at a time is just as clear and avoids temporaries. I need to check that Ink::print and Cover::skin default-construct sensibly. They're probably cv::Vec3b members that get all three channels written right away, so their initial value doesn't matter. In the glare code I'll pull out distance, along, across and above as named doubles. The existing chance(50) sign flip becomes a conditional on distance, which draws in a fixed sequence: real first, then chance.

Edge cases: && and || short-circuit, and comma-free statements are sequenced, so conditions like the all_of check in code39Text are fine. Compound expressions that contain only one draw are also fine, such as `0.5 + ry / symbolHeight + real(...)`. I should scan the rest of the file for any other expression holding two draws: pick combined with something, between inside arithmetic, or helper calls taking two real() arguments. Those need the same treatment. Loop bodies like `sc.deskA[c] = real(...)` are already one draw per statement.

This deliberately changes what some seeds produce on at least one compiler. Whichever compiler's old order differs from left-to-right will see its images shift. Any stored golden images or expected decode results tied to specific seeds probably need regenerating. Decode-rate thresholds may need re-checking too, since the population of scenes changes slightly.

A test should pin down determinism across builds rather than just within one run. Generating a card and a short sequence from a fixed seed, hashing the pixels, and comparing against a committed value would fail on either compiler if the draw order were unspecified again. That's only meaningful if CI builds with both GCC and Clang. A cheaper unit check is that draw64 equals draw32 high shifted by 32, OR'd with the next draw32, from an identically seeded generator.